Screen-reader support decides what every control is by testing against a fixed list of control kinds in one place. Each new kind means editing that list. Labels and rich-text views should report their own accessible role, state and value. Rich text should read as read-only text whose value is its words without markup.

Today the accessibility code works out each control's role, value and naming by a chain of dynamic_casts. To decide whether a neighbour can name an unlabelled field, it checks for a Label that is not a Button, Edit, Progress or RichEdit. That check exists because all of those derive from Label. I'm moving this onto virtual hooks on Control: accessibleRole, accessibleState and accessibleValue. The accessibility side then asks whether the neighbour's role is ROLE_SYSTEM_STATICTEXT. For that to work, Label must answer static text and every Label subclass that is not plain text must override it. In this file that means RichEdit returns ROLE_SYSTEM_TEXT and STATE_SYSTEM_READONLY. Buttons probably need the same treatment, and that still needs a look.

The markup-stripping helper, plainText, leaves the accessibility code for a shared spoken-text header, so RichEdit can use it for its value. Rich text often carries markup, and the reader should hear the words, not braces. A test should pin two things: a RichEdit with markup reports only its plain words as value, and a RichEdit placed before an edit field is not taken as that field's name.